Several test suites write Chinese text as ordinary string literals: vault passwords such as 密码, the sample register, profile text, prompt strings and list names. The code under test works in GBK bytes. These literals only come out as GBK when the compiler's execution character set is GBK. With a UTF-8 build, the known-answer vectors and size assumptions stop matching. I want these tests to get the same GBK bytes on every compiler and platform, whatever its charset settings, while the Chinese text stays readable in the source. The tests exist to prove that files seal and open byte for byte alike everywhere.

The DES tests pass Chinese text straight into the code as narrow literals like "密码" and "[网站]\r\n网址=example.com\r\n". The expectations assume GBK bytes. FoldDesKeyTest expects "密码" to fold to c3dcc2eb00000000, and the comment says "GBK bytes". KnownSealedFile compares against a fixed hex file sealed under that password. WrongPasswordOrUnsealedDataDoesNotOpen asserts that the plain profile's size is a multiple of 8.

All of this holds only if the compiler writes those literals in GBK. Under a UTF-8 execution charset, each of these characters becomes three bytes instead of two. The folded key, the sealed file and the profile length would then all change. So the suite passes or fails depending on build flags rather than on the cipher.

I could set the execution charset per compiler, but that is a different switch on each toolchain and easy to lose. I could write the bytes as hex escapes, but then the strings can no longer be read or reviewed. I could convert at run time with a platform library, but several users need the value at compile time. The prompt strings are constexpr std::string_view, and kPlain in the neighbouring tests is constexpr. So I want a compile-time user-defined literal, pulled in from text/gbk_literal.h. It takes a u8 literal, whose encoding the standard fixes as UTF-8, and yields GBK bytes. Writing u8"密码"_gbk keeps the text readable and makes the bytes deterministic.

Some edge cases need care. ASCII inside mixed strings, such as "\r\n", "=", "example.com" and "123", must pass through unchanged. Fullwidth punctuation in the prompts (：, ！, ，, 。) must map correctly too. Pure-ASCII literals such as "" and "mima" can stay as they are. The wrong-password loop builds an initializer list of const char* that mixes plain and converted literals, so the converted form must decay to a const char* with static lifetime. The same holds wherever a std::string is built from it, or where a constexpr const char* holds it. The multi-line kSetPrompt concatenates two suffixed literals. That works because adjacent string literals are joined before the literal operator is applied, as long as the suffixes agree. A zero byte inside the text is not an issue here, since none of the converted strings contains one.

The same rewrite is needed in every test that embeds Chinese: the strong-vault tests, the format tests, the FLTK label test and the program-level prompt tests. In two of them kPlain changes from a char array to a const char*. Any place that took sizeof of it would break, but the usages I know of go through std::string_view(kPlain).size(). I'll still check the rest of the project for literals that feed GBK bytes into the code this way.

The existing known-answer tests already pin the behaviour, and they become the real check. The folded key for 密码 must still be c3dcc2eb00000000. The legacy and strong known files must seal and open to the same hex. The profile length must still be divisible by 8. The FLTK test expects the converted 邮箱 to come back as the UTF-8 bytes e9 82 ae e7 ae b1, which checks the conversion from the other side. The header probably deserves its own small test that compares a few literals, including mixed ASCII and fullwidth punctuation, against hand-written GBK hex.